Chunked uploads that a client abandons partway through stay in the shared upload map indefinitely. Their state and partial files pile up for as long as the server runs. Uploads that stop receiving data should be dropped after a while, and uploads still getting chunks must stay alive.

HostChunkMap holds one in-progress chunked upload per client address, shared by all handler threads. Today an entry leaves the map only through claimAndTake, when the upload finishes. A client that stops sending leaves its HostChunk behind for good. I'll add a dropStalled(now, idleLimitMs) method that removes uploads idle longer than the limit, measured on HostChunk's clock, and returns how many it dropped. The default limit is stalledUploadTimeoutMs, which lives in hostchunk.h, so the forward declaration of HostChunk has to become a real include. RequestMapper will call dropStalled from a QTimer on its own thread every 30 seconds. A simple periodic sweep is enough, because lateness is bounded by that interval.

The tricky case is an upload that another request currently holds through claim(). A chunk that is still arriving must keep its upload alive, so dropStalled probably has to take the mutex and skip or refresh busy entries rather than dropping them under a handler. Passing now in explicitly lets a test fake time. The test should show that an idle upload is dropped once the limit is passed and kept at exactly the limit. It should also show that an upload receiving a chunk survives the sweep, and that the returned count is right. Separately, WebServer will clear partial files left in the download folder by an earlier run.